Both the window app and the "tarnhold status" command build their model from the real platform internally, so neither can be driven against a different model. That includes a fake platform in tests. The entry points should take the model from the caller, while the shipped program keeps its current behaviour.

Right now runTarnholdApp and runStatusCommand each construct TarnholdModel directly from createPlatform(). The argument dispatch (version, status, usage error, window) sits inside main itself. So the only way to exercise the app or the status path is with the real system platform, and the dispatch cannot be called from a test at all.

I'll pass a ModelFactory through instead. Each runner calls it once, after its QApplication or QCoreApplication exists, keeps the returned unique_ptr and binds a reference to its model, so the rest of each function stays as it is. I prefer a factory over a ready-made model because the model is still built after the application object, in the same order as today.

The dispatch moves out of main into runTarnhold, which takes the arguments and the factory. main then just passes systemModel. Because the factory hands the model's ownership over in main, it needs the complete TarnholdModel type. StatusCommand.h must include the factory header.

A test should check that each mode returns the same exit code as before, 0 for version and 2 for a usage error, and that status uses the injected model.